When a calibration file is loaded, callers have no access to the exact text that was parsed. Anyone who wants to keep, hash or compare the file contents has to read the file a second time, and the disk may have changed in between. Callers should be able to receive the bytes the loader actually parsed, as an option. Callers that do not need them should see no difference.

Today xelement::fromFile checks the path, reads the whole file into a local string, rejects it if it exceeds maxDocumentSize, and hands it to fromString. The text is then dropped. CalibrationData::read calls fromFile, and load wraps read so that a bad file leaves the current object unchanged. Nothing upstream can see the raw text. A second read is wasteful and can return different content.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing call sites still compile. fromFile parses first and moves the text into the pointer only after fromString succeeds, so a parse failure leaves the caller's string untouched. In load, I'll read into a local and move it out only once read has returned. That way a failure in any of read's checks leaves the caller's string and the object unchanged. The <utility> include is for std::move. Tests should check three things: the returned bytes equal the file contents; a malformed file leaves the output string unchanged; and passing null behaves as before.